Importing tables from an older installation is only possible through the interactive menu today. Scripts and operators using palvorctl cannot do it. I want a palvorctl verb that takes the old data directory, either the data root or its palvor_tables folder, and imports it into the current unit. It should back up the current data first and ask its questions the same way backup and restore do, so nothing is changed without --yes. It should be able to write the import report to a file. A faulty old table must make it fail and leave the current data untouched, with every problem recorded in that report.

palvorctl's maintenance verbs cover only backup and restore. Restore takes its positional argument, and each one opens the unit through ctx.open_ready and runs the menu service with a prompter that answers Yes only when --yes is given. The migration service, maintenance::migrate, already imports old tables inside a transaction. The existing test AFailureDuringTheImportRollsEveryTableBack checks that an import failure restores every table. So the work is new command-line wiring, and the import logic itself stays as it is.

I'll add a migrate verb that follows the restore verb closely. It takes an optional --report file, requires exactly one positional source and throws a UsageError with a new message otherwise, and makes the source absolute and normalised. It builds a Session with a CopyToPrompter given no copy-to folder, so the pre-import backup stays on this disk, and uses a TerminalProgress. The callback passed to migrate reruns shell::run_startup_sequence, the way the menu would after a change of data. The report goes through write_file_atomically, but only when one was asked for and report.folder is set. On a refusal, the problems still reach the file. On success the report text also goes to stdout. Reusing the service instead of calling import_old_tables directly keeps the backup, the confirmations and the validation identical to the menu.

The edge cases are these. Without --yes the confirmation is declined, so the run must exit 1 and import nothing. A missing source is a usage error and should exit 2. Passing palvor_tables instead of the data root must also work. The old tree must never be written to.

The test should run init, then migrate without --yes and expect exit 1 with no lisi row. Next, migrate with --yes and a report: check the "passwd 用户权限信息库：读入2行，对应3列" line, that the report file equals stdout, that lisi|-42 is present, that palvorbak.d00 exists under today's backup folder, and that the old tree's bytes are unchanged. Then corrupt jzlxdmk with a non-numeric lxbh and expect exit 1, the "不是数字" problem in the report, and users unchanged. Finally, migrate with no source should exit 2.